The two lidar decode benchmarks should scan the same shape of data: the same number of revolutions and the same maximum packet size. Right now each benchmark keeps its own copy of the revolution count (100) and samples per packet (40), so they can drift apart without anyone noticing. Keep them in step, so that per-revolution figures such as allocs/rev stay comparable between the two.

At the moment this benchmark defines kSamplesPerPacket = 40 and kRevolutions = 100 (10 s of scanning), and the other lidar benchmark defines the same two values on its own. Both benchmarks pass them into the shared halvern::bench::revolutionPackets helper along with their own samples-per-revolution and packet builder. Here kRevolutions is also used after the run, to divide the allocation count into the allocs/rev counter. Since the helper already fixes the packet layout (a one-sample start packet, then packets of up to a given size), the revolution count and the packet size belong in the shared header too. Passing them as arguments only invites each caller to pick its own values. So I'm moving both into the bench namespace as inline constexpr, and revolutionPackets will take only samplesPerRevolution and makePacket.

Inside this file, the call in lidarOutput gets shorter. allocs/rev must now divide by halvern::bench::kRevolutions, so the divisor still matches the number of revolutions the helper actually builds. The angle-spacing constants and kPointsPerRevolution stay where they are, because they really do differ per lidar. Any other caller of revolutionPackets still needs a check, since the helper's signature changes. For tests, the count to pin down is one start packet plus ceil((samplesPerRevolution − 1) / 40) packets per revolution, times 100. That matters especially when samplesPerRevolution − 1 isn't a multiple of 40, where the last packet comes out short.